The S-57 test writer produces cells whose data set structure information is wrong unless the caller fills it in by hand. The record counts come out as zeros unless supplied. The lexical levels are always 1 and 2. National attributes are always written as UCS-2. A cell built from features and vectors should declare the records it actually holds, as a reader would count them. The lexical levels should be selectable, with national text encoded to match. Tests still need a way to state deliberately wrong or extreme counts, including 2^32 − 1, when they probe reader checks.

Today `addDataSetIdentification` builds DSSI from a structure byte of 2, the lexical levels hard-coded as 1 and 2, and `d.recordCounts`. That field is an `std::array<int, 8>` initialised to zeros. A fixture that never sets it declares an empty cell, however many features and vectors follow. An `int` also cannot hold 2^32 − 1, which the DSSI's b14 subfields allow and which a reader test may want to feed in. `natfField` always emits UCS-2, so a cell claiming NALL 0 or 1 cannot be written consistently. `image()` and `writeFile` simply pass through to the ISO 8211 writer.

Counting is awkward because the DSID record comes first and the features and vectors come after it. I cannot know the counts when the record is added. One option is to delay writing DSID until the end, but that upsets record order and numbering. Another is to patch `writer_` in place, but `image()` is const, and `iso()` exposes the records as added. I will leave `writer_` as added. I remember where the DSID record went (`dataSetPlace_`, from `writer_.recordCount()`), its record number, and the `DataSet` itself. In `image()` I copy the writer and swap in a rebuilt record through `replaceRecord`. I still need to confirm that `iso8211::Writer` offers both of those calls. The record building moves into a const `dataSetRecord(number, d)` so that the first write and the rewrite are identical. `writeFile` then has to write `image()` itself through a binary `ofstream` instead of delegating. The header comment on `iso()` should say that its DSSI only counts what had been added up to that point.

The counts have to match what a reader computes, or a cross-check will flag the cell. So `addFeature` and `addVector` bump `counted_` by the kind from `featureRecordKind(objl)` and `vectorRecordKind(rcnm)` in RecordKinds.h, the same classification the reader probably uses. A vector whose RCNM maps outside the eight kinds (kind not below `kRecordKindCount`) is not counted, so malformed test vectors do not index past the array.

`recordCounts` becomes `std::optional<std::array<int64_t, 8>>`. When it is unset, the counted values are used. When it is set, it is written verbatim and `image()` skips the rewrite entirely, which keeps hand-made inconsistent cells possible. `aall` and `nall` join `DataSet`, defaulting to 1 and 2 so existing output stays the same. `nationalLevel_` takes `nall` when DSID is added. It starts at 2, so a writer with no DSID record still produces UCS-2 NATF, and features are encoded at the level the file declares.

For NATF at level 0 or 1, each code unit becomes one byte (its low byte), each value ends with a unit terminator, and the field ends with a field terminator. The caller is expected to pass Latin-1 values, which I will note on `NationalAttribute`. The UCS-2 path stays the default through a defaulted parameter, so other callers of `natfField` compile unchanged. If DSID is added twice, the last one wins, and the earlier record keeps its original counts.

Tests should check several things. A cell with some meta, geo and collection features plus nodes and edges should declare exactly those numbers in DSSI when read back. Explicit counts, including 2^32 − 1, should come through untouched. `iso()` should still show the counts as of the DSID record. An NALL-1 cell's NATF should be single bytes that a reader decodes as Latin-1. Locating the DSID record in the image by walking the leader lengths gives a direct check on the bytes.